The RINEX-to-range job only reads a file whose name gives its RINEX type. Short RINEX 2 names and RINEX 3 long names before ".rnx" work. A valid observation or navigation file named ".obs", ".nav", ".txt" or a plain ".rnx" is refused as an unknown type. A file whose name says one type while its contents are another goes to the wrong reader. The job should take the type from the file's own "RINEX VERSION / TYPE" header line where it can, so files convert whatever they are called.

Today RunRnx2Range decides the reader from RinexSourceType alone, which looks only at the path: 'O' for observation, 'N', 'G', 'L' or 'C' for navigation, 0 otherwise. It calls this before any output exists, so a refused source leaves nothing behind. The weakness is that the name is the only evidence. I keep the name logic as the fallback and add a header check on top. A pure function, RinexFileType, takes the path plus a buffer of the file's start. I pull the bytes out into a buffer so tests can drive it without files. A thin wrapper, RinexSourceFileType, reads the start of the open FILE, rewinds, and calls it. If the source cannot seek back, as with a pipe, I judge by the name only, because consuming the header would break the reader.

The header rule applies when the first line is a "RINEX VERSION / TYPE" line of version 2 or above. Type "O" means observation. RINEX 2 navigation holds one system per file, so I map type "G" or system "R" in column 41 to 'G'. Type "L" or system "E" gives 'L', and system "C" gives 'C'. A plain RINEX 2 "N" file naming no other system keeps the name's letter if that letter gives GPS, Galileo or BeiDou; otherwise it is GPS. RINEX 3 navigation stays 'N'. Meteorological, clock, SBAS navigation and compact RINEX return 0, since no reader takes them. When the name and the header disagree, the header wins and an optional note string describes the conflict. The wrapper sends that note to the debug log. The comment on ConvertRinexNavToLog also needs updating, because cLetter now comes from either function, not just the name's last letter.

Tests should run the job on RINEX 2.10 observation and navigation files, including a GLONASS one, under uninformative names. They should also cover a name that contradicts the header, checking which logs come out. Non-RINEX files and RINEX of unsupported types should still be rejected as unknown.